Two things in the name-score report are wrong today. First, the carried content-server address (symbol 12) is only replaced when an explicit base has been set. Otherwise the report links to the built-in placeholder instead of the content server the program is actually using. Second, the baby's zodiac animal has no source unless one is configured. It should follow the lunar year of the birth date, so a child born on 1 January 2008 gets the pig, not the rat. An invalid date should produce no animal line at all rather than a wrong one. Both need tests.

Today symbolAt(12) takes the globals mutex, returns contentServerBase if it is set, and otherwise falls through to the carried symbol list. That entry is only a placeholder, so without an explicit base the report points nowhere useful. The program now tracks the servers in use through currentServerAddresses(), so the fallback should be currentServerAddresses().contentServer. An explicit base still wins over it. I release the globals lock before asking for the current addresses so the two locks are never held together. The carried symbol stays the last resort. The test sets the current addresses, then sets and clears an explicit base, and checks after each setting, ending back at the carried value once both are cleared.

The zodiac animal comes from ReportSettings::animalSource, which starts empty. I make the default a function that builds a QDate, returns an empty string if the date is invalid, and otherwise formats the lunar date with CalendarService using the "%S" pattern. That pattern presumably gives the animal and still needs checking. setZodiacAnimalSource with an empty source should restore this default rather than leave nothing, so the existing teardown that passes {} keeps working. Using the lunar calendar instead of mapping the Gregorian year is the point: early January and February dates belong to the previous lunar year.

The test should pin down three cases. 2008-08-08 must give the rat and the id=1 link. 2008-01-01 must give the pig with the exact text 阿弥陀佛 and id=12. 2008-02-30 must still produce a page, but with no 本命佛 section. The test turns extras on and off around these checks. Other tests that set current server addresses need to reset them afterwards so later cases do not leak state.